When a late stop signal arrives while the must-not-interrupt shutdown steps are running, the program waits for those steps and then dies by the signal's default action. Static destructors never run, so the serial port keeps its changed settings and its lock file stays behind. Instead, the program should then end through the ordinary exit with a chosen status.

Today release_late_stop() clears held and, if a late signal was deferred, calls end_by(sig), which re-raises the signal with its default action. That skips atexit handlers and static destructors, including the ones that restore the serial port and remove its lock. A signal that arrives while nothing is held still has to end the program inside its handler, where nothing more than the default action is possible. A deferred one is different. It is taken up in release_late_stop, outside any handler, so std::exit is allowed there. I give release_late_stop an int status so that each caller can pick the exit code the shutdown would have used anyway. Exit_Button_CB passes 0, and shut_down_without_display passes lost_display_status. The header comments need to say this too.

The test should register an atexit hook that writes to stderr. It then raises a late SIGINT inside a held block and checks that the process exits with the given code, not by the signal. It should also check that "steps done" is followed by the hook's output. A release with nothing pending must still change nothing.